A package download has no size limit today. A server answer that never states its length can keep writing until the disk fills, even though an install would later reject anything that unpacks past the unpack bound. Package downloads should stop at that same bound, leave no partial file, and fail like any other failed download.

In this file the unpack bound is a file-local constant, kMaxUnpackedBytes, set to 1 GiB. It seeds g_maxUnpackedBytes, which setUnpackLimitsForTesting can replace. Nothing outside the file can read either value. The updater in QilResUpdate::updateToVersion downloads the zip with no ceiling, so an endless response is written to disk without end. The cheapest fix is to cap the download at the most a package may unpack to. A zip that is larger than that could never install anyway.

I could give the updater its own constant. But then the two bounds would drift apart, and a test that lowers the unpack limit would no longer lower the download cap. So I move kMaxUnpackedBytes into the PackageInstaller class as a public static constexpr. I also add maxUnpackedBytes(), which returns g_maxUnpackedBytes, the bound in force including any test override. The updater passes that value to _downloader->setMaxFileSize before downloadAsync. The header comment on setUnpackLimitsForTesting should say that it now also bounds downloads started after the call.

A test should serve an endless body with no Content-Length while the limit is small, for example 65536 bytes. It should expect the log to say the download is larger than that, the server to see the client disconnect, no zip and no .temp file left behind, and the recorded version unchanged. The test must reset the limits to 0, 0 afterwards.